The factory-reset test checks the "queued" answer only while it can still beat a 250 ms start pause. Under load it quietly checks nothing. Tests need a reliable way to hold a recovery job before it publishes "running", so the queued state can be read deterministically.

Today both run_factory_reset and run_runtime_cleanup begin with pause_for(timings.start_pause) and then publish "running". The test times itself against that pause. If reading progress back takes longer than 250 ms, its checks return without asserting, so on a slow machine the queued state and the absent systemctl call go unverified. Stretching the pause would only slow every run and still would not make the test sure. What makes it sure is a point where the job can be stopped and held from outside.

I'll put the pause in one shared start_pause(timings) and have both jobs call it. After the timer, it runs a process-wide hook kept in a std::atomic function pointer, so the test thread can set it while job threads read it without a data race. With nullptr nothing runs, so production behaviour stays the same. The hook runs on the job's own thread and may block. That is fine, because jobs have their own event loop and never stall the HTTP threads. The test installs a hold that blocks on a condition variable, waits until the job is held, checks the queued line, detail and that systemctl has not been called, then releases it. The destructor must release and clear the hook so a failing test never leaves a job stuck.